In the window that lists export document templates, the template list sits below the tab sheet instead of inside the "Список шаблонов для экспорта" tab. The tab is empty and the list floats outside it. The list should appear inside its tab and grow with the window. Its columns should also fit the window better: the name and file location columns are too wide.

In layoutBrowseExp the column builder puts the "?CURRENTTAB" sheet first. That sheet holds a single tab, "?TAB:2", whose body is an empty lambda. The "?BROWSE:1" list follows as a sibling, stretched inside the outer column. So the tab has no content and the list is drawn under it. To fix this I'll build the list inside the tab's lambda, capturing the builder by reference. The sheet then needs a stretch too, while the list keeps its own, so the sheet takes the free space and the button row stays at the bottom. With the window's Surface resize strategy the sheet should then grow on resize, and I expect the list inside it to grow too. That needs a check at runtime.

In catalogueColumns I'll narrow the NAME column from 40 to 36 and the FNAME column from 60 to 40. The picture strings stay "@s60" and "@s128". Only the display widths change, not how much text a cell holds. A layout test should check that the browse list is a child of the tab, that the sheet stretches, and that the four columns keep their order and new widths.